The device simulator takes an IPv4 address from incoming frames only while it has no address. Once addressed, for example after starting with --address, it ignores frames aimed at a different IP. Real devices can be re-addressed this way, so there should be an opt-in, --retake, that lets an addressed simulator adopt a newly targeted address in place of its current one and log what it replaced.

Today run_address_taker receives frames on the packet socket and gets a target IP from frame_target. Under address_mutex it calls ipv4_addresses and skips the frame when the list is non-empty. So after the first address arrives, or after --address at start, nothing else is taken. I plan to pass a retake bool into the thread from options.retake, which the option parser will set and the help text will list. When retake is false, the behaviour stays exactly as it is now. When it is true and the interface already has addresses, I skip frames whose target already matches one of the current addresses. Without that check, every frame sent to our own IP would trigger a replace and a log line.

For an addressed device I call replace_addresses on the interface rather than add_address, so the old address goes away instead of piling up. An unaddressed device still uses add_address. The log line adds "replacing" and the first current address, and I need to keep the empty case from indexing current[0]. The test starts with 192.168.16.100/24 and --retake, then points a permanent neighbour entry for .101 at the device MAC. It checks that the setup port answers on .101 and that the log reads "address taken 192.168.16.101/24 replacing 192.168.16.100".